The producer's pause step is one process-wide setting. Tests change it with SetPauseUnit and must remember to put it back to 1000ms in TearDown. Console output works the same way: there is a single global write hook that a test installs and removes. As a result, a test that forgets to restore the value, or that overlaps another, leaks its timing or its hook into everything that runs afterwards. Each test that starts producer threads should instead own the pause step and console those producers use. It should be able to change the pause step while they run, and leave nothing global behind.

Today this fixture calls SetPauseUnit(0ms) in SetUp so that the next batch comes at once, and SetPauseUnit(1000ms) in TearDown. StopAcrossTakeTest flips the global to 0ms, then to 3000ms, on every round. Producers are started through StartProducerThread, which is declared in producer/producer.h. All of this depends on a single shared value, so the fixture's correctness hangs on TearDown restoring exactly the default, and on no two tests touching it at once. The other test files repeat the pattern, and two of them also install and clear a global console write hook.

I want each test to own a PauseUnit object and hand a pointer to it to the producer at start. Changing it mid-run then becomes pause_unit_.Set(...) on that object, and the producer reads the new step for its next pause. In this fixture, a member PauseUnit pause_unit_{0ms} replaces both the SetUp and TearDown calls. A small StartProducer helper forwards to testing::StartProducerThread(letter, shared, {&pause_unit_}), so the call sites stay short. The include moves from producer/producer.h to producer_thread.h.

The alternative of keeping the global and hardening TearDown still leaves concurrent or forgotten restores leaking between tests, so a per-thread options object is the cleaner fit. The same options slot carries an optional platform::Console, which lets the other tests drop SetConsoleWriteHook.

Edge cases:
- The PauseUnit must outlive the producer thread. As a fixture member it does, because the jthread is joined within the test body.
- Set must be safe to call while the producer reads the value. That needs a check in PauseUnit's implementation.

The existing tests already pin the behaviour down: a 0ms step gives immediate batches, and a mid-run switch to 3000ms means the stop lands in a pause or in the final wait.